The handler that makes the five "recent" labels on the main form clickable is hard to follow. It builds a table of labels and a table of member-function pointers and loops over them on every mouse release. I want this rewritten so it is plainly readable and easy to extend. Behaviour must not change: a left-button release on a recent label opens that entry and consumes the event, and everything else passes through.

In the MouseButtonRelease branch of eventFilter, the current code casts watched to QLabel. It then builds a local array of the five LBREcent labels and a parallel array of pointers to LBREcent0Click through LBREcent4Click, and loops over all five. On a match it checks for the left button, calls through the member pointer and returns true. It works, but the parallel arrays and the pointer-to-member call syntax hide a simple five-way dispatch. They also must be kept in sync by index.

I'll check the button first and break out early for anything other than Qt::LeftButton. Then I'll compare watched directly against each label in an if/else chain that calls the matching click handler. The final else breaks, and every matched branch falls through to a single return true. The qobject_cast is not needed, because a pointer compare against the known labels is enough: a non-label object can never match. Unmatched objects and other buttons still break out of the switch as before, and what happens after the switch stays as it is. A test should confirm that a left click on each label triggers its own handler, and that right or middle releases, or releases on other widgets, are not consumed.